The first key press after the translator starts is slow to handle. Xlib loads the keyboard tables and locale data the first time it turns a key into a keysym or text. That stall lands on the first press and skews latency measurements. The cost should be paid up front, before any press arrives.

Right now read_keymap only records which modifier the Alt keys sit on, through alt_mask_of. It leaves the first real XLookupString to do all of Xlib's lazy setup, which loads the keymap and the locale's conversion data, so the first press pays for it. read_keymap already runs ahead of input, so I warm things up there. I build a fake KeyPress XKeyEvent on our display and run one XLookupString on it, throwing away the result. I could write a separate init call or have callers handle it, but keeping it in read_keymap means existing call sites pick it up for free. I update the header comment to match.

For the keycode I use whatever XK_Return maps to. On an odd keymap with no Return, XKeysymToKeycode returns 0, and I skip the probe, leaving only the Alt mask read. A small fixed text buffer is enough, since the output is discarded. A test should check that read_keymap still sets alt_mask_. It should also check that the first translated press afterwards produces the same keysym and text as later presses.